When a customer is erased for data protection, a course participation of one of her dogs that was entered under another customer's number should go too. Today such a row is probably left behind, holding her dog's data. The other customer's own participations must stay untouched.

Erasing customer 1 with datenschutz::loeschen, and counting what will go with datenschutz::umfangLesen, probably pick teilnehmer rows by kndnr only. A participation with kndnr 2 and hundnr 1 belongs to her dog but is booked under customer 2's number, so it is neither counted nor deleted. I want both places to take participations whose hundnr is one of her dogs as well as those under her kndnr. The two queries must use the same rule, so the preview matches what is really erased. I will not widen the erasure to every row of customer 2, because that would delete data of someone who is not being erased. A row that matches by both kndnr and hundnr must be counted once.

The test reuses the schule fixture and adds participation 4 for course 2 under customer 2 with dog 1. It checks that the scope shows 3 participations and that no teilnehmer row with hundnr 1 or 2 is left. Customer 2's participation 3 must remain, and it must be the only row left.